When an avatar cache entry directory loses its manifest.json, whether deleted by hand or left by a tool that died, nothing can ever use that entry again. Worse, every later attempt to materialise the same container fails, because the publish cannot replace a directory that is already there. The cache should recover by itself: the broken entry gets cleared out of the way without disturbing any process still reading files from it, and the avatar is published again. A process that already held the old entry should also notice that the entry has been republished.

Today `publish` renames the staging directory onto the entry name. If an incomplete directory with files in it already sits there, the rename fails and `materialise` raises the OSError. Nothing ever clears the obstacle, because the sweep only treats directories as entries or staging directories by their names. I will add a helper that runs when publish fails. It lstats the entry and returns true if nothing is there (ENOENT). It refuses a link, a file or a complete entry. Otherwise it moves the directory whole to "<entry>.incomplete.tmp.<pid>" and `materialise` retries the publish.

I prefer moving the directory to calling `remove_tree` on it in place. Another process may still be reading files through that directory, and a rename leaves those files intact. Giving the moved directory a staging-style name means the existing sweep rules for staging directories reclaim it, so no new sweep logic is needed. I also touch it after the move, so that its idle time starts at the moment it was set aside. There are a few races to handle. First, a leftover with the same pid name from an earlier process gets removed before the rename. Second, if the rename fails, the result is just whether the entry name is now free. Third, another process may have published a complete entry just before my rename. In that case I will find a regular manifest.json in the moved directory and rename it back. The header comment has to say all of this.

Republishing means `hold_entry` can no longer trust `_HELD` blindly. I will add `holds_marker`, which compares the device and inode of the held descriptor with the current manifest.json, so a stale lock leads to a fresh one. I will also tighten some nearby code. `touch` currently uses utimensat, which follows a symlink standing under the entry name; it will work through an O_NOFOLLOW directory descriptor instead. The memo temporary will be opened as a new file only. `materialise_mutex` gets a fresh mutex in a fork child. Tests should cover these cases: an entry with its manifest missing is healed and republished; the rename-back path works; a symlinked entry is left untouched; and a child of fork() can materialise while a parent thread holds the lock.